Computing point paths is too slow for deep chains with many traced spheres, and it uses too much memory. Every traced sphere places all of its ancestors' links again at each instant, even when other spheres on the same chain share those links. Seven tube lines are then stored for every path, and they are built one point at a time. Paths should come out much faster and lighter, while staying bit-for-bit equal to the literal placement. The pass should keep only positions. Tubes should be produced when the paths are drawn.

Today pathPass makes one Job per traced sphere, holding its LinkMotions, exact RevolutionSteps and per-point constants. Placement items cover 512 samples of one job. sampleRange walks every instant and pushes the frame through each link of that sphere's list: it widens the Mat4f, applies the link and narrows it back. Then it writes each point with pointPosition. A second phase then runs advanceTube for every point over the whole path, which carries a tube frame along and pushes seven ring positions into tubeLines. The main thread also resizes every path and reserves every tube line before any worker starts.

Several things cost here. Spheres further down a chain share a prefix of their lists with their ancestors. When they are sampled under a budget they usually have the same count and step, so the same link is placed at the same instant once per traced sphere. The tube phase is serial within each path because each frame depends on the one before. Its output is seven times the path, and it is only needed for drawing. The tubes can be made from the positions when they are drawn, so the pass should stop producing them. appendSample in the literal pass then loses its radius argument and just pushes the position. Callers of tubeLines, drawing in particular, still need a look and will have to build a mesh from the path instead.

For sharing, I group jobs whose sample count and exact per-step time are equal. The BigRational comparison matters: the same n with a different period means different instants, and those must not share frames. Within a group the links form a tree rooted at the stationary sphere, keyed by parent node and target sphere. Nodes are appended parents-first, so one ordered walk places everything. Each traced sphere remembers its leaf node and its point constants. Jobs with no points are skipped. A sphere whose list is just the stationary sphere ends at parent -1, but only link nodes with a negative parent read the identity block.

Instead of one instant per link per step, I run a block of kLinkBlock instants through a link at a time, using helpers kept beside LinkMotion. The frames live in thread-local blocks, and the last block of a range may have fewer lanes. Chunks become eight blocks long, so they stay aligned with the blocks and small enough for stopRequested to be checked often. The whole point of the fast pass is equality with place(). So the block placement must round through float frames exactly as the widen, apply and narrow sequence did, and the point position must sum in the same order as pointPosition. That is the part I have to be most careful with.

Resizing every path writes all of its memory once. That belongs on the workers too, one path each, ahead of sampling. A latch sized to the thread count separates the two phases, so no sampling starts into a path that is still being resized. The resize loop never checks for a stop, so every thread reaches the latch, including the reporting one on the calling thread, and none can hang. The cost estimate now counts group nodes plus all points in the group, and progress is reported per item as before.

Tests should check that the fast pass equals the literal pass bit for bit on chains that really share links. That means a deep chain with tilted axes, rolling inside, and several points per sphere under a budget, plus a long-period chain with large rate numerators, initial angles and anti-clockwise rolling. The starter automaton's tube, built from its path, should still sit 0.15 of B's radius from the centre line.